The largest file is kept out of its own alone stream whenever any of the thread's lanes are busy, even when they hold only small files that finish quickly. That loses the speed of a single stream. An alone file should be held back only when the lanes hold large files.

Right now LargeFileInLane returns true (lane) whenever facts.busyLanes > 0, and DigestPool::WorkInLanes fills busyLanes from lanes->Busy(). So any file in a lane, however small, stops the largest file from going alone first. The worry was that an alone file waits for the thread's lanes to empty. But behind small files that wait is short, and only large files in the lanes make it long. The facts already carry largeInLanes, so I use largeInLanes > 0 for the check and drop busyLanes from the struct and from the place where the facts are built, and say in the header comment that the largest file goes alone only on a thread whose lanes hold no large file. I could have tried to weigh the remaining bytes in busy lanes, but the count of large files is already known and is enough.

In the test, the "busy" case should now set largeInLanes = 2 and still expect lanes (true). Its label should say that with large files in the lanes, no alone file is held back behind them. Busy small lanes alone no longer force a lane; a test for that probably still needs adding.